The save/load slot list lays every slot out on one line: the number, the hero's name from x=62, the level at x=152 and the place from x=212 (or ending at the box, shrunk to 12 px at the smallest). In Latin-script languages a long hero name runs into the level, and a long place can't fit even at the smallest size. The pseudo-locale check for the save place is skipped for this reason. When any row can't fit, the list should give every slot two lines, with nothing overlapping and all nine slots inside the box.

Today DrawSlotList handles each slot in one loop. It reads the file into g.SaveRecord and draws the number, the name at x=62, "LV n" at x=152 and the place at y = 112 + 20·i. For the place it uses FittingSize against the room left after the level and a blank, then ends the place at x=318 when it is longer than its column. The name has no limit at all. A ten-W name overruns the level, and a place wider than the room at 12 px still collides. The Fit test admits this: it skips "save.place" for the pseudo language.

I want every row computed before anything is drawn. In the first pass I read each present slot and keep its name, level, place and number colour in a small row record, which also stops the drawing from depending on g.SaveRecord. A helper decides whether a row fits one line. That holds when the name plus a blank ends by 152 and the place at 12 px fits in the room before 318. If every row fits, I keep the old layout exactly: top 112, pitch 20, the same FittingSize and end-at-box rule. If any row fails, the whole list switches, not just that row, so the list reads evenly. Switching only the overflowing row would break the fixed pitch the picker's rows rely on. In the two-line layout the top is 74 and the pitch 26. The name goes on the first line with the level right-aligned to end at 318, and the place goes on the line below from x=62. The last slot ends at 74 + 26·8 + 26 = 308, still inside the box at 319. I still need to check that the choice highlight for the slots follows the new top and pitch. I will also look at how the name should be confined when even the two-line row is short.

In the Fit test, "save.place" gains a second, wider room of sheet − 1 − 62, the line under the name. With that, the pseudo-language skip can go.

The new test sets English, then makes slot 1 with "WWWWWWWWWW" at level 99 and slot 9 with "Bo" at level 3. Both rows should take the two-line form, since one long name switches every slot. For each slot it draws the level alone on a blank surface ending at 318 and compares pixels exactly on the display, offset by 32. Any pixel the name or place leaves in that span makes the match fail. It also counts ink where the name should be and where the place should be beneath it, and asserts the ninth row ends by 319.